The tree-invariant test helper rejects merged multi-root scan results. A merged result holds a synthetic root folder that is not included in its folderCount, so the helper's count check always fails on it. Merged results should be checkable with the same invariants, and single-root scans should keep their present behaviour.

TreeInvariantsHold walks result.nodes. It checks that every non-root node is listed exactly once among its parent's children, tallies files and folders, and requires the tallies to equal result.fileCount and result.folderCount. When roots are merged, the scheduler creates a synthetic directory node at index 0 for the display name. MergeRootResult then only adds each root's own fileCount, folderCount and errorCount, so the synthetic node is never counted. That is correct, because it is not a real folder, but the helper's tally is always one folder higher. The helper has no way of knowing which case it has.

I add a root-kind parameter that defaults to the scanned-root case, so existing callers behave the same. In the synthetic case I subtract one folder before comparing. Other options would be guessing from the engine kind or the root path, or adding the synthetic folder to folderCount in the scheduler. Guessing is fragile. Changing the scheduler changes what the user sees, so the test should state its intent instead. A test should merge two roots and pass the synthetic kind, and every single-root engine test should keep passing with the default.